Every place in the asset generator that paints with a gradient repeats the same boilerplate. It creates a cairo pattern, adds each colour stop one call at a time, sets it as the source and destroys it afterwards. That is verbose and easy to get wrong, for example by forgetting the destroy. Gradient fills should be a single readable statement, and the output must look exactly as it does now.

In Crescent, each of the three stroke passes builds a linear pattern from -half to half. It adds four stops that fade in at 0.25 and out at 0.75 using the pass colour and alpha. It sets the pattern as the source, strokes, and only then calls cairo_pattern_destroy. The same create/AddStop/set/destroy sequence appears in the text, shard, bomb, capsule, asteroid and hull drawing code. I want one helper in the canvas code that takes the endpoints and a brace list of stops, and a radial twin of it. Each stop gets an optional alpha, so the stop tuples here can carry p.a and 0.0.

Destroying the pattern inside the helper, right after cairo_set_source, is fine because the context holds its own reference. That means the stroke still sees the gradient. With that in place, AddStop goes away, so every caller has to move over, and the other files need converting too. Line width, cap and curve geometry stay as they are. A test should render Crescent before and after and check that the pixels are identical, especially the transparent ends of the fade.